The drawn panel art gets two things visibly wrong. Round parts such as toggle washers, push-button collars, rubber caps and screw heads, and the rounded VU bezel, cast square-cornered shadows because their shadows follow bounding rectangles, not the part's real shape. Printed legends also sit slightly off-centre. Shadows should follow each part's actual outline and use one consistent look, and text should be visually centred on its point.

Almost every component builds its own juce::DropShadow right now and calls drawForRectangle on the part's rectangle, even for ellipses and rounded rectangles, so the shadow has square corners that stick out past round washers, collars, caps and screws. Most calls also truncate blur or offset with static_cast<int>, which at small sizes can drop a shadow's offset to zero. I will add one shared helper that takes a path, blur, offset and opacity and calls drawForPath. Round parts then pass an ellipse, and the bezel passes the same rounded rectangle it fills. The helper rounds with roundToInt, so I expect small shifts in the rendered art, and reference images will need refreshing. centredText offsets the outline by half the width of a GlyphArrangement bounding box, with whitespace excluded, and assumes the ink starts at x = 0. The glyphs' left side bearing breaks that assumption and pushes text sideways. Centring on outline.getBounds().getCentreX() uses the real ink and needs no second layout pass. Vertical placement stays on capHeight, so baselines don't move.

While I'm in here I'll remove the area overload of Canvas::shade, probably unused now, make blend private and drop Rgb's component-wise operator*. Any remaining callers need checking first. A test should check that an ellipse's shadow leaves the corners of its bounding box clear, and that centredText puts the outline's bounds centre on the given x.